When the thread pool cannot start its threads, for example because the process or user is at its thread limit or there is no memory for stacks, the failure surfaces as a generic fatal internal error. The same happens to Python callers. This is a condition of the machine, not a bug. Callers should be able to tell it apart, report it and retry, and the global pool should try again on the next call.

Right now the ThreadPool constructor catches the failure to spawn a worker, wakes and joins the workers it already started, and then throws a plain FatalError. build_pool catches FatalError to prefix its `what` text. The Python guarded wrapper maps every FatalError to raise_fatal. Nothing can tell "couldn't start threads" apart from a real internal fault. I'll make a subclass, ThreadStartError, derived from FatalError. Anything that catches FatalError today still catches it. Callers that care can catch the narrower type first. build_pool keeps its "what: reason" message shape but rethrows the subclass. guarded catches it ahead of FatalError and raises RuntimeError instead.

ThreadPool::global() also needs care. I'll compute the count once so the message can say "start N pool threads: reason". On failure I'll set `pool` to nullptr and leave `owner` untouched, so the next call tries again. The doc comments need updating to match. Tests should check three things. First, a start failure in build_pool gives ThreadStartError with the prefixed message. Second, global() retries after a failure. Third, the Python layer sees RuntimeError and not the fatal exception type.